Each control keeps the rectangle it was designed at, so that a DPI change can place it again, but that rectangle lives as four loose fields on the gadget entry. They read like the control's live position and are copied field by field in several places. I want the design rectangle held and passed as one value, used the same way wherever a control is created, taken over, resized or rescaled. A window moved to another scaling and back must show every rectangle, column, font and picture exactly as designed, and the tests should check this in one shared way.

Today `GadgetEntry` carries `x`, `y`, `w` and `h` next to `designed`. `Create` fills a temporary entry with them so that `PlacedAt` can compute the scaled rectangle. After `RegisterGadget` it writes the same four values again into the stored entry. `RegisterGadget` copies the four fields one by one when a component takes over a control made here. `ResizeGadget` converts each non-`kKeep` argument back with `DesignFromDpi` into its own field. Every site repeats the four assignments, and a name like `g->x` gives no sign that it is the design position and not where the control is now.

I plan to group the four values into one `design` member and change each site to match. `Create` sets `placed.design = {x, y, w, h}` and then copies `placed.design` into the stored entry. `ResizeGadget` writes `g->design.x` and the others. `PlacedAt` reads `g.design.*`, and the drop-down list keeps its rule of `std::max(h, 20) + 200`. I could keep the loose fields and only add a helper that copies them, but that leaves the confusing names in place. Grouping them makes each copy one assignment, so no place can copy three fields and forget the fourth.

In `RegisterGadget`, once the rectangle is one value, I can drop the `old->designed` condition. When the old entry has the same hwnd, I copy both `designed` and `design` across. If the old control was not designed, `designed` stays false and the copied rectangle is never used, so the result does not change. The takeover check on `old->hwnd == h` stays. `RescaleGadgets` also needs a look. It should read the picture with STM_/BM_GETIMAGE and count columns through the header, straight from the control, and no longer go through gadget-number helpers while it walks the map. Those helpers probably look the gadget up again. Working from the hwnd keeps the loop on the entry it is already holding.

For tests, I want one helper that checks the full design at a given DPI: window DPI, inner size 500 by 334, controls, columns, fonts and pictures. It should run both after a real scan and after moving to another scaling and back. The round-trip test should first move the window to the top left corner, so it stays on the test display as it grows.